Field text, memo text and locale month names are always treated as Western European (Windows-1252), even when the log uses another ANSI code page such as Central European, Cyrillic or Greek. A Russian or Polish user sees garbled text and gets English month names. Text should follow the ANSI code page in use. Error messages should name that page's script.

Today ApplyLocaleFormat converts the locale's short and long month names with TryToCp1252. If any name does not fit CP1252, it returns early and leaves the English names in place. The validator and the memo editor also decode with FromCp1252, and the memo editor encodes with ToCp1252, whose error text names Windows-1252. The cause is the same everywhere: CP1252 is hard-coded. The settings already carry a CodePages pair, so I make the conversions take the ANSI page from there. FromAnsi and ToAnsi default to FormatSettings().CodePages.Ansi. TryToAnsi and the FieldValidator take the page explicitly from the settings they are given, not from the global one. I split out ApplyLocaleMonthNames so month names can be worked out again when only the code page changes. That split changes the early return. Once the settings may already hold non-English names, returning would leave stale names behind, so on failure I reset to a fresh TFormatSettings and assign the English defaults.

The exception message now names the script and the page number through CodePageScript. The old round-trip test should become data-driven over 437/1252, 852/1250, 866/1251 and 737/1253. For each pair it should check the exact bytes, the decode back, that TryToAnsi refuses a character the page lacks and leaves the output string untouched, and the ending of the error message. The test must restore the global code pages afterwards. Every other caller of the old Cp1252 names still needs a look.